The test fixture's start helper currently fails any test whose window cannot start. That rules out tests of start-up failures, such as a broken config file. Tests need to start the window, see whether start-up succeeded, and assert on that themselves.

Right now the fixture's start() resets the form, builds a new app::FormLogin from the fake platform, the deployment and the file locations, and then wraps form->start() in EXPECT_TRUE. Any test that deliberately breaks start-up gets a failure it didn't ask for. A corrupted config file, which sits in `files` next to the database, is one example. The helper's comment also only mentions changing the database, but the config is part of the files too.

I'll store the result of start() in a fixture member, `started`, defaulting to false, and leave the judgement to each test. start() still returns the form, so callers that chain on it keep working. Existing tests that relied on the implicit check probably need an explicit EXPECT_TRUE(started) or similar. I still need to go through them. A new test should check that a bad config leaves `started` false, and that a normal setup sets it true.